The source is formatted inconsistently. Short one-line function bodies are spread over four lines, long calls are wrapped well short of the line limit, and include order has drifted. We want one consistent, wider house style across sources and tests, so that diffs stay small and reviews focus on behaviour rather than layout.

In this test file, PointerReadoutAndMarkerLine compares the footer text to its expected string using a call split over two lines. The string itself is one literal with the degree signs escaped as \u00B0. Under a wider column limit the whole EXPECT_EQ fits on one line, so the formatter would join it. I'll apply the same style everywhere: trivial accessors like footerText, zoomInAction and the text() helpers collapse to single-line bodies, includes are sorted so that qt/qt_file_dialogs.h follows memory_settings.h, and initializer lists are re-wrapped to the new width.

This has to be a pure layout change. The expected footer string, including its leading space, the escapes and the 500.0 ± 2.0 marker tolerance, must stay byte-identical. No assertion may change meaning. I'll reformat with the tool rather than by hand so that style checks stay reproducible. The existing tests serve as the check: they should pass unchanged, because nothing they exercise changes behaviour.